The build slot and build job item classes guard their fields with plain reader/writer locks, so nothing catches code that takes two of these locks in an inconsistent order. Some paths do nest them: a build job item can update the next item in its chain while still holding its own write lock. A wrong order would show up only as a rare deadlock under load. Every lock acquisition in these classes should be checked against a fixed lock order, so that misuse fails clearly during development and tests.

Today each class holds a Poco reader/writer lock and takes it through Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock. That works for single-lock access, but it knows nothing about the other locks the thread already holds. BuildSlot's copy assignment is careful to snapshot the source before locking the target, and its comment says no two slot locks are ever held together. BuildJobItemBase::setBuildOutputPath, by contrast, keeps its write lock while calling setBuildOutputPath on next_build_job_item. That nesting is only safe if everyone agrees on an order, and nothing enforces that today.

My plan is to swap the lock member for a ranked lock type and use its own ReadGuard and WriteGuard in every place that now uses the Poco guards. Shared code can then track what each thread holds and reject an out-of-order acquisition. Keeping the guards in the same RAII form means each call site changes by one line and the locked regions stay the same. The copy constructors in the item hierarchy lock other.lock once per level, each level in its own constructor. These look sequential rather than nested, but I still need to confirm that under the new checks. The rank scheme has to allow the chained setBuildOutputPath call, probably by ranking items in chain order, and every class that declares the lock member needs its declaration updated. Tests should pin down that the existing nested paths pass and that a deliberately reversed acquisition is reported.